The test helper that runs the vxbtool binary as an unprivileged user carries its own full copy of the fork, redirect, exec and wait logic, which the shared program-running helper already provides. The two can drift apart, and any fix to one has to be made twice. Make running the tool as "nobody" reuse the common runner, with unchanged behaviour and exit codes.

RunAsUnprivileged currently builds argv from VXBTOOL_PATH and the args, forks, and in the child opens the out and err files and dup2s them onto 1 and 2 (exiting 126 on failure). When running as root it switches to kNobody with setgid then setuid (exiting 125 on failure), then execs, exiting 127 if exec fails. The parent waits, records the exit status only when the child exited normally, and reads both files back. RunProgram in the shared header does the same thing, plus setting environment variables. The one real difference is the privilege drop. Rather than adding a boolean "as nobody" flag to RunProgram, which would tie it to this one test's idea of which user to run as, I'm adding an optional std::function<void()> hook. RunProgram calls it in the child after the redirects and setenv calls and just before execv, and it may _exit. That needs <functional> in the header.

The ordering matters. The hook has to run after the files are opened so they are still created with the test's own rights, and before exec. Exit codes 125, 126 and 127 keep their meanings. The environment stays empty here. Existing tests that check refusals when the tool runs as nobody should pass unchanged, and other callers of RunProgram should not be affected because the new hook defaults to empty.